The site has changed, and album downloads now fail or lie about the result. Albums whose pages have a new layout get reported as done with nothing saved. Verification check pages are treated as ordinary refusals or failures, and the user gets no chance to pass them. Full-size images on the new image hosts fail, including on the retry. Some album pages ignore paging and repeat the first page.

Downloads should survive these cases. Anything that could not be downloaded should be reported clearly and counted as failed, with the album's stated photo count included in the totals, so the summary stays honest.

At present `ReadPage` decodes the body only after the pacer has judged the answer, and it judges on status and URLs alone through `afterAnswer`. A check page that comes back with an ordinary status is therefore invisible. The job either treats it as a success or retries it as a generic refusal, and it never tells the user what is being asked. I want to decode the body first and keep it, together with the status, on the `PageRead` as `answer` and `status`, whatever the verdict turns out to be. Then I can pass the text to the shared `site::VerificationAsked` check. When a check is detected, the verdict comes from `afterVerification`: the pacer logs each check page once, offers it to the user, and waits it out like a refusal, so the login browser's cookies can pick up the pass. In every other case `afterAnswer` still decides, and it runs its own body-less check first. `read.text` still comes from the same decoded text. It is now just copied from `answer` instead of being decoded a second time.

The image hosts are the second problem. When a full-size fetch is refused, the current code sends a plain fetch as the deciding step, and it falls back to the medium address only on a 404. The new hosts turn away any request that lacks the image header block, so a plain fetch there can never succeed. For a photo marked `todaysHost`, I keep the deciding step a header-carrying picture request, and I switch to the medium address on any failure of the full size, not only on a 404. I keep the host marker on the photo rather than guessing from the URL in `takeResult`, because the page parser already knows which host a photo came from. One edge case: if the failing fetch is already the medium one, the step goes to the same URL again, this time with headers.

Third, some album pages ignore the paging parameter, and the loop would count the first page's photos once per page. I record each handled photo's id in `handlePhoto` so that the caller can ask `alreadyFound`. When a later page holds only known photos, `pagingRepeated` logs that the site did not page, and the album keeps what it found rather than being marked failed.

Fourth, an album page whose layout we do not recognise currently reads as an empty album and says nothing. I want `skipUnknownShape` to log the title and address, bump `albumsLayoutChanged`, mark the album failed, and, when the count could be read, add it to the stated total. That keeps the summary from showing zero photos expected. The clamped sum already lives inline in `finish`, so I am moving it into `addStated` and calling it from both places. It clamps at `LLONG_MAX` and treats a negative count as zero.

A closed album interface also needs a single clear message per job, not one per album. `skipClosedInterface` guards its log with an `exchange` on `closedInterfaceSaid` and still marks each album failed. `skipUnreadable` keeps marking failed as before.

A test should pin down several things. A check page delivered with a normal status has to be detected from its body and answered with a wait, not a read. A refused full-size image on the new hosts has to retry the medium address with headers. A repeated first page has to end the paging without inflating `m_found`. An unrecognisable album has to be counted failed, with its stated count added and clamped. The closed-interface message has to appear exactly once across several albums.